Dispatchers cannot see who moved a delivery document to which truck, or when. The server already records each truck assignment, but nothing exposes those records. Users want to right-click a document in the main window, choose "Verlauf ...", and get a list of every truck change for that document, newest first. Each entry should show the time in local time, the user, the old truck and the new truck, with users and trucks displayed as the window shows them. This matters when a colleague's change has to be traced or a wrong assignment sorted out.

Today the server's setlkwnr writes a row into assignment_history for each assignment change. The existing test checks that it writes exactly one such row when the change goes through, but no query on the Auftrag.Lkw class reads that table back. The key parsing (type, two blanks, eight to eighteen digits, otherwise InvalidValue "Ungültiger Belegschlüssel") lives inline in setlkwnr. I plan to move it into a shared documentKey helper so the new read query rejects malformed keys the same way, rather than copying the regex.

The new query, Verlauf, takes company and key and returns four columns: changed_at, personal, old_truck and new_truck. Rows are filtered by company, doc_type and doc_number and ordered by id descending. I order by id rather than by the timestamp because two changes in the same millisecond would otherwise come back in an unclear order. Text columns go through SqlDialect::readText, like the rest of the file, so users come back in their stored form. For example, "M]L" stays "M]L" at this level, and the client turns it into "MÜL". The first assignment has no previous truck, so old_truck is empty there. The time stays in UTC ISO form with milliseconds so the client can convert it to local time. The client side also needs a context menu on the document list, a dialog for the history, and the MemoryServer fake in its tests.

The server test needs to pin down several things. It should make two setlkwnr calls under different PERSONAL locals, "ABC" and then "M]L", assigning "01" and then "05". Verlauf should then return four columns and two rows, "M]L|01|05" before "ABC||01". Every timestamp should parse as ISODateWithMs, and the first should be no earlier than the second. The same key under company "2" should return nothing, which shows the company filter works. A key with only four digits, "LS  4711", should raise InvalidValue.